Changing draw order in the map editor cannot be undone. That covers bringing an object to the front or sending it to the back, and moving all area objects ahead of or behind the rest. Undo and Redo skip over these edits. Each of these four commands should become one undoable step with a readable name, so a mistaken reorder can be taken back.

Right now BringToFirstClick and SendToLastClick call ObjList.move directly. BringtofrontClick and SendToBackClick go through regroupAreas, which computes the grouped order and then calls list.reorder itself. Nothing reaches the undo machinery. MapEditor has no reference to the history that MainWindow owns, so I give it a nullable UndoHistory pointer with a setter and wire it in wireActions next to the Undo and Redo actions. When no history is set, the commands must keep working by editing the list directly.

I want one small scoped helper that calls begin on construction and commit on destruction. It routes move and reorder through the history when there is one, and through the list otherwise. For that to work, regroupAreas has to return its order instead of applying it, so I rename it areasRegrouped. I still need to confirm that UndoHistory's move and reorder apply the change themselves and record its inverse. A test should check that each command undoes back to the exact prior order and redoes to the new one. It should also check that the commands still reorder correctly with no history set.